The sheet finder only looks for edges in the grey picture. A sheet of paper that differs from its desk mostly in colour, and hardly in brightness, loses one or more of its sides, and the outline can then fail or come out wrong. Edges where only the colour changes should be found too. Grey detection should keep working as it does, without noisy colour texture crowding out or duplicating the lines it already finds.

Today FindSheetLines runs only on the smoothed grey picture, and ChooseOutline works from those lines, heaviest first. I plan to also look for lines in a plane that measures how far each pixel's colour lies from grey. That plane may be smaller than the grey picture, probably half size. So lines found there need mapping into the grey picture's pixels. Pixel centres sit at whole numbers, so the point is shifted by half a pixel before and after the division. The along-line extents `from`, `to` and `seen` scale linearly, and `weight` scales with the square of the scale. I write that mapping as one small function so the caller stays simple.

Merging needs care. A colour line that repeats a grey one should not come in twice. I count a line as already known when some grey line has about the same direction (within MergeAngle) and both of its ends lie within twice MergeDistance of it. I compare only against the lines that were there before, so colour lines don't knock out each other. Afterwards the list is kept heaviest first with a stable sort, so equal weights keep their order. Tests should pin the half-pixel mapping and the weight scaling. They should also check that a near-duplicate is dropped, a new line is kept, and the final order is by weight.